Tile numbers can fall outside the world. At zoom z, longitude 180 lands one column past the last, and latitudes north of the Web-Mercator edge give negative rows. At 89° and zoom 10 the row is -260. The geographic tiling probably has the same problem. As a result, an area drawn a little past an edge, or one with damaged, huge coordinates, can count more tiles than the world holds, and the CLI `tile` command prints tiles that do not exist. Positions beyond an edge should map onto that edge's tiles, so no count ever exceeds the world's tiles.

Today latLngToTile takes the Mercator formula and truncates toward zero, with no bounds beyond the int32 range. Its documentation says this outright: longitude 180 gives column 2^z, latitudes north of about 85.0511 give row 0 or negative rows, and the precondition is -90 < lat < 90, with out-of-range results saturating to the int32 range. The known-tile test currently expects {8, 4} at zoom 3 on the antimeridian and {512, -260} at 89°. That behaviour is fine for the formula, but areas drawn past an edge feed these numbers into tile bounds and counts. The counts then overshoot the world, and a value like 1e308 has no sensible tile at all.

I want to clamp at both ends. First, latitude is clamped to ±85.05112878 (a constant in the header) and longitude to -180..180. Second, after truncation, both numbers are clamped to 0..2^z - 1. Input clamping alone is not enough, because longitude 180 exactly still truncates to 2^z. Output clamping alone is not enough either: the poles have no Mercator value, and 1e308 must never reach the float-to-int conversion. I keep truncation toward zero rather than switching to floor, so -180.0001 still lands in column 0. latLngToGeoTile gets the same treatment, with rows bounded by 2^(z-1) - 1 and zoom 0 always row 0.

NaN is the one input clamping cannot place. I make "not NaN" the precondition instead, which means the code that reads area strings and CLI arguments has to refuse nan, inf and other non-number fields. That reading code still needs a look. The header comments for both functions change to describe the clamping.

The tests should pin down several things. The existing known-tile cases become {7, 4} and {512, 0}. A new table covers ±90, the exact edge latitude, a longitude just past -180, ±1e308 at zooms 10 and 21, and zoom 0, for both tilings. Rectangles spanning or exceeding the world should count exactly 4^z Web-Mercator tiles at every zoom. Where they reach the poles, they should also count 2^(2z-1) geographic tiles, or 1 at zoom 0. A Baidu rectangle past 180 should count the same as its -180..180 world. Finally, CLI `tile` with longitudes 180.5 and -181 should print the edge columns.